The logging tests only exercise statements made inside the test executable itself. Nothing checks that a record produced in a separately loaded module (a DLL using the same logging header) reaches the host's sink. If that module quietly ends up with its own logging core or logger, its records go nowhere and nobody notices. I want a test that loads such a module, has it log entry, error and exit, and confirms those records arrive at the host's sink with the right attributes through the same logger. The existing tests are also verbose and should be trimmed to the behaviour that matters.

Today the logging tests cover four things in-process. One checks that a failing function produces entry, error and exit records in order, comparing severity, in/out marker and message one by one. Another checks that the success path ends with "<-- true". A third checks that nothing is evaluated while the core is disabled. The last checks the base-name helper on several path forms. All of them run the macros from the test binary's own code, so they can never show whether a second module shares the host's core and `RynCmnLog::glob_logger`.

That sharing is the real risk. A DLL that includes the logging header can end up with its own singleton. Its records then never reach a sink the host installed, and the failure is silent. So I want a test that loads a module, has it log, and looks at the host's sink. The module needs two exports. `logFromModule` runs a logged function and returns its argument. `moduleLogger` hands back the address of the logger the module sees, so I can compare it directly with `&RynCmnLog::glob_logger::get()` taken in the host.

Order matters here. The logger is created by whoever logs first, so the host calls `glob_logger::get()` before loading the module, and the module is then expected to find that instance. I keep the module loaded and never free it. The records made there refer to its code, so unloading it while the sink still holds them would be asking for trouble. I build the path from `ORV_TEST_MODULE_DIR` plus "logmodule.dll". The build has to define that and produce the module with both exports. The narrow-to-wide conversion is a plain per-character copy, which only works for ASCII paths; I think that is fine for a build directory. I resolve the exports through `ForeignProc` from the platform header, which probably wraps the function-pointer cast, and I assert both before calling. The checks are these: the summary is "-->", "  module step failed", "<-- false"; every record has srcFile "logmodule.cpp" and a current function containing "logFromModule"; and every record carries the message id and the logger's own attributes.

To keep the file readable, I rewrite the order test around `sink.summary()` and fold the severity check into the loop, expecting 13 for the middle record and 10 otherwise. The function-name checks on current function stay as they are. I drop the success-path test because it exercises the same entry/exit macros with only a different value. I drop the base-name test because the srcFile assertions already go through that helper on a real `__FILE__`.

The capturing sink changes with this. The four separate flags for timestamp, UTC timestamp, process and thread id only ever get checked together, so they become one flag for the logger's attributes. The local string helper can give way to `extract_or_default`, with message-id presence counted separately. `clear()` and the attribute-order vector are no longer used, so they go.

What the new test has to pin down is both halves. The module must resolve to the same logger object as the host, and its records must arrive at the host's sink with the module's own source file and function. Checking only the sink would miss a second logger that happens to feed the same core. Checking only the address would miss records lost between the logger and the sink.